Extracting text (start mode 3) on a machine with no display fails: the program still tries to bring up its window system and a waiting box just to write a .txt beside each file. It should run without windows there, still export every readable document, name the unreadable ones on standard error, and end with code 1 if any failed. Errors such as unreadable documents should also always reach the program's log file, not only standard output. Alongside this, `korval --batch --finance` should run the financial analysis without windows and print only its assessment on standard output.

Today `start_program` handles `--batch` without a window. Every other start, including text export, goes on to construct `KorvalApplication`. In the text export branch it shows a `WaitingBox` and runs the per-file loop through `run_beside_interface`. That probably cannot work headless: a server or CI box with no `DISPLAY` has nothing to draw the box in, even though the export itself needs no interface at all. So I want an earlier exit. When no display is available and the request is a plain text export of files, I do the work under a `QCoreApplication` and return before any window exists.

To decide whether a display is there, I add `display_available`. On Windows it is always true. Elsewhere it checks `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, so someone who forces `offscreen` keeps the current behaviour. The headless path only takes `StartMode::ExtractText` with `PathKind::Files` and no shell request. Anything else still falls through to the normal start. In the headless path the prompter becomes a `StreamPrompter` on standard error, so the broken-settings warning still reaches the user, just as text. There is no cancel button, so the `RunControl` there is probably never cancelled. The GUI path still logs "Text export stopped by the user" when it is. Both paths call `end_temp_session` before returning.

The loop and the closing report would otherwise exist twice. I move them into `export_texts` and `report_text_export` in the anonymous namespace. The GUI branch's lambda then just assigns `failed` from `export_texts`, and both branches return the report's code. The behaviour stays as it was: one document failing does not stop the others, each failure is logged as an error and collected with its reason, and the exit code is 1 with the "Не удалось извлечь текст из документов" summary on standard error.

The logger writes to standard output at INFO. The file under `paths.logs` is only held, and errors from a headless run would otherwise vanish. Right after `hold_log_file`, I attach the program log file at `LogLevel::Warning`. That way warnings and errors always land there, and a graph window with the debug-report option attaches the full record in its place.

The finance batch needs two things. First, in the batch branch, `--finance` is removed from the arguments and the run is dispatched to `run_finance_batch`, given `company_expressions(settings.regular_expressions())`, `std::cout` and `std::cerr`. Second, its assessment goes to standard output, so INFO log lines must not mix in. The arguments are only turned into a `QStringList` later, so I scan `argv` for both `--batch` and `--finance` right after the logger is first taken, and raise it to `Critical` when both are present. Plain `--batch` keeps its current logging. The help text also has to list `korval --batch --finance`. That lives elsewhere and needs a look.

A startup test should strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and point `HOME` at a scratch directory. It should then run mode 3 on a readable text file and a ZIP-signed but damaged docx. The checks are exit code 1, the summary naming the broken file, the readable file's .txt written, no output for the broken one, and an ERROR line for it in the log file. The help test should look for the finance invocation.